The weighings, inventory and reproduction window tests each repeat the same setup and teardown. That setup checks the test database opened, points BOVANTA_PASTA and PastaPrograma at its folder and sets dmBovanta. Teardown clears them again. Each file also defines its own copy of a helper that sends a key press to a widget. I want this shared, so every window test starts and ends the program the same way and a change to that wiring happens in one place.

Today every window test fixture opens the program by hand in SetUp. It asserts bd.ok() with the database error as the failure message, calls qputenv("BOVANTA_PASTA", ...), assigns PastaPrograma and sets dmBovanta = &dm. TearDown resets dmBovanta to nullptr and unsets the variable. The Pesagens fixture also sets and clears dmSELECTS, and that stays in the fixture because only it uses the extra module. Each file also keeps an anonymous-namespace tecla() that sends a QKeyEvent. The copies have already drifted, with dmBovanta set before the inserts in one file and after Pais in another. I am moving the open, close and key helpers into a header in bovanta::teste, next to bancoteste.h.

The tricky part is the assertion. ASSERT_TRUE inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on inserting rows into a database that never opened. That is why the helper returns void with gtest asserts, rather than a bool the caller has to remember to check. The helpers are inline in a header, which avoids another link target.

The per-name using declarations for BancoTeste, executarSql and valorUnico become one using namespace bovanta::teste. The local tecla copies must go, or calls would be ambiguous with the shared one. Tests should behave exactly as before. A test that gets a broken database should still fail at SetUp with the error text and never reach its body.